The device check accepts a public key from the library as long as it is a valid point on the SM2 curve. That includes the curve's generator, whose private key is 1, so anyone could decrypt under it. The check should reject that key with a clear explanation. The reply helpers also need to follow the move of the overrun counting into the child-process runner.

Right now publicKeyProblem decodes the split-nibble text and checks it with isSm2Point. If that passes, it hands the bytes back through *key and returns an empty problem. A device that returns the generator G therefore passes, and G is exactly the point whose private key is 1. Being on the curve is not enough; this one point has to be refused. The sm2point module now declares isSm2Generator, which accepts the same 64- or 65-byte forms as isSm2Point. I call it after the curve test and return a message explaining the private key is 1. It has to come before *key is assigned, so a refused key never reaches the caller. Ordering after isSm2Point keeps the existing "not a point" message for off-curve input.

Separately, the firstOverwritten and overwrittenCount helpers now live on DeviceProcess, since DeviceCaller is being replaced. So overrunProblem and the include need updating. Tests should give G in both 64-byte and 04-prefixed form and expect the generator message with key untouched, and check that another valid point still passes.